The export command's help says nothing about password-encrypted files. Now that such a file can be read given its password, the help should tell users how the password is supplied and warn that the exported output is written unencrypted and is not protected by that password.

The help text of kExport currently ends its description with the note that OUT is written under a temporary name beside it and that FILE is never written. Support for reading password-encrypted files is arriving through the shared scan options. Those options gain a --password-file entry, and their help already explains the PAGELENS_PASSWORD fallback and the prompt. Export probably reads its input through the same path, so an encrypted FILE can now be exported. Nothing in the export help warns the user that the result carries none of that protection. That is worth saying plainly where the command is documented, because a user might assume OUT inherits it.

I am keeping this to a sentence in the description. The option's mechanics already live in kScanOptionsHelp, so I only name the two sources. I also keep the same line width as the surrounding help text. A help test, if there is one, should check that the new wording appears and that the options text that follows it is unchanged.